The fake network SDK used by our tests cannot exercise the reboot path or ordering. NetSdk_Reboot always returns 0 and records nothing, so tests cannot check that a device was rebooted, on which handle, or how a reboot failure is handled. Nothing in the fake makes login fail for one address while others succeed, and there is no single record of the order in which logins, logouts, config reads and writes, and reboots happened. We need the fake to support these so tests can cover reboot outcomes, per-device login failures and the order of session exchanges.

Right now the fake SDK keeps separate per-operation records: logouts lists handles, getCalls and configSetCalls record config traffic, and NetSdk_Login picks its result from the queued loginAnswers first and otherwise hands out s.nextHandle with error 0. NetSdk_Reboot is a stub that ignores its arguments and returns 0. The separate lists say what happened but not in what order across operations, so a test cannot assert, for example, that a set happened before a reboot and that logout came last. There is also no way to fail login for one specific device in a multi-device test, because the loginAnswers queue is consumed in arrival order, and with concurrent logins that order is not fixed.

I am adding state for this to the shared fake State struct and using it here. Reboot will lock the mutex, record the handle in reboots, and return rebootResult, which defaults to 1. That default matters because the reboot call returns a byte where 1 means success, unlike the int calls where 0 does; the old stub's 0 probably read as failure to any caller. For per-address failure I am adding loginErrorByAddress and checking it before the loginAnswers queue, so an address-specific failure wins over every other rule and does not consume a queued answer. On that path the error is written to *error and handle is 0.

For ordering I am adding one calls log with a Call record holding kind, handle, command, channel and address. Every session entry point appends to it under the same mutex it already holds, so the order in the log matches the order in which calls took the lock. For Login the entry is appended after the handle is decided, so it carries the handed-out handle, which is 0 on failure, plus the address. Logout, Get, Set and Reboot log their handle, with command and channel filled in only for Get and Set. I am keeping the existing per-operation lists rather than replacing them with the log, so current tests keep working.

reset() must clear the new fields and set rebootResult back to 1, or one test's reboot failure setting or address errors would carry into the next. Tests should pin down that reboot records the handle and that its result reaches the caller for both success and failure. They should also check that an address in loginErrorByAddress fails even when login answers are queued and leaves that queue untouched, and that the calls log lists a login, its config exchanges, a reboot and the logout in order, with the right handles.